When printing fails and nobody handles it, the error box cuts the printing system's cause to a single screen-wide line. The rest of the message, often the user's only clue to what to fix, is lost. The box should show the whole cause over as many rows as the screen can hold, breaking lines at blanks the same way the failure report already wraps its cause text.

Right now the dialog takes the cause up to ERROR_CAUSE_WIDTH, drops trailing blanks, and shows that as a single line. Meanwhile cause_lines in another file has its own wrap loop. It cuts at the last blank within FAILURE_TEXT_WIDTH, or at the width itself when there is no usable blank, and trims the rest with trim_blanks, which lives in this header. I want one line-breaking helper that both callers use rather than a second copy of that loop. So trim_blanks moves out of this header and into a line-breaking header along with break_at_blanks. This header includes the new one so every subsystem still gets both names.

With a long cause the box can run off the bottom of the screen. I'll cap the cause lines at the screen's rows minus the error line and the question line, and raise the box's top row when it would otherwise pass the last row. A test should check that the cause wraps at blanks, that every row of the box shares one column and the box's colours, that a missing cause leaves just two lines, and that the page underneath is restored afterwards.